Several VCS plugins (the main vcs plugin, svn, hg, p4) each keep their own private copies of small text helpers, such as substring checks, prefix checks, hex-digit checks and CR stripping. They should share one common implementation so behaviour stays consistent and the copies stop drifting apart.

This file defines its own anonymous-namespace `contains` helper, which is a plain `find != npos` check. It also refers to `CommandHead` unqualified inside `classify_tool`. The sibling plugins have near-identical copies of `contains`, `starts_with_any`, `strip_trailing_cr` and `is_hex`. The tool-subcommand helper used by svn and hg currently lives under the vcs_plugin tool_kit. Every copy is a chance for the definitions to diverge, so I want one shared vcs_kit home that all of these plugins include.

In this file I keep call sites unchanged by swapping the local definition for `using vcs_kit::contains;`, so `framed` and the other callers still read the same. `CommandHead` now appears to belong to vcs_kit, so `head()`'s return type needs the vcs_kit qualification here. Another option was to leave local wrappers that forward to the kit, but a using-declaration is lighter and keeps the name in one place. The shared `contains` should have exactly the old semantics. A test should confirm that tool classification results, including the `non_vcs` and explicit-`tool` early returns, do not change.